When the client is connected to a RabbitMQ broker instead of mosquitto, station information that the broker retains does not show up. A warning that was raised before we connected stays invisible until it changes again. A station whose retained "online" status never reaches us stays marked as unknown or offline even while it keeps sending live states. Both should show correctly on RabbitMQ from the moment we connect, as they already do on mosquitto. Behaviour on mosquitto must stay correct, including when the same retained message arrives more than once.

Right now OnConnect subscribes to three wildcard topic sets in one call: states, then statuses, then alerts, in that order so retained alerts arrive after the states that list their stations. NewStation adds an entry to s.stations and evicts the oldest entry when the list is full. TakeMessage removes a station once both of its retained topics are cleared. Everything relies on the broker replaying retained messages to wildcard subscriptions. RabbitMQ does not do that, and it keeps retained messages on the node they were published to, so both the alerts and the status messages can go missing.

For alerts, I want a subscription to the exact topic for each station while it is listed, plus one for the followed station all the time. An exact-topic subscription does get the retained alert. I'll add a small AlertsTopic helper that builds "kovexfuel/<station>/alerts", subscribe in NewStation, and send every removal through a DropStation helper that unsubscribes before erasing. That covers both the eviction in NewStation and the both-cleared case in TakeMessage. The followed station is subscribed once in OnConnect and never unsubscribed, so DropStation skips it. When the followed station gets listed, NewStation copies s.alerts into it, because its alerts may have arrived before it existed in the list. All of this runs with the lock held, which I need to keep in mind for the mosquitto calls. I still need to check that the alert handler tolerates getting the same retained payload twice on mosquitto, once from the wildcard and once from the exact subscription. It should, if storing an alert just overwrites the previous one.

Status can't be fixed the same way, because RabbitMQ may hold the retained message on a different node. So I'll infer it: if a fresh (non-retained) state arrives and hasStatus is false, set online to true. Retained states don't count, since they could be old.

Tests should cover a retained alert being delivered through the per-station subscription, the unsubscribe on eviction and on clearing but not for the followed station, alerts for the followed station carried over when it is listed, and a fresh state marking a station online only when it has no status.